Every registry entry point repeats the same steps to turn a handle and subkey path into a key, and to check a handle's granted rights. The copies have already drifted: setting a key read-only skips the rule that a root without subkeys has none. Opening, deleting and marking read-only should all resolve paths the same way, and every read call should deny missing rights the same way.

Today RegOpenKeyExW and RegDeleteKeyW each resolve the handle, split the path with SplitPath, reject a non-empty path under a leaf root with ERROR_FILE_NOT_FOUND, then walk the parts through a file-local WalkPath. PlatformRegistry_SetKeyReadOnly does its own FindChild loop and never makes the IsLeafRoot check. So a path under a leaf root goes down a different code path there. It probably still fails, because such a root likely has no child rows, but nothing enforces that. RegQueryValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each resolve the handle and then test open.access against one right by hand. I'll add two inline helpers next to ResolveHandle in the shared header, pulling in registry_schema.h for SplitPath and IsLeafRoot. One resolves a handle only if it was opened with a given right. The other resolves handle plus subkey with the leaf-root rule included.

With those in place, WalkPath goes away and each caller shrinks to one call. Error order stays the same: first the handle, then the path, then a missing part. An empty or null subkey should still yield the handle's own key. Callers keep their own follow-up checks, such as readOnly against write rights and depth zero on delete. Tests should cover four cases. SetKeyReadOnly with a subpath under a leaf root returns ERROR_FILE_NOT_FOUND. Each read call returns ERROR_ACCESS_DENIED when its right is missing. An invalid handle still comes before access errors. A missing middle part returns ERROR_FILE_NOT_FOUND.